When the temperature search in FindTemperature cannot replay a remembered bisection and has to fall back to a fresh one, the caller holding the estimate gets no notice. Callers want a hook that fires just before that fresh bisection runs. They can use it to record, count or prepare for the costly path, without having to guess afterwards which path was taken.

Today FindTemperature tries ReplayBisection with the supplied estimate. If there is no estimate, or the replay fails, it calls Bisect over Tmin..Tmax with residual(Tmin) and Tol. If the replay succeeds, it bumps MemoHits[memoBisectionCourse] on the run state instead. The replay-hit path is already counted, but the fallback path is silent. Code that owns the estimate cannot learn that a full bisection is about to happen.

I'll give the estimate an optional BeforeBisection callback and invoke it inside the fallback branch, right before Bisect. The guard matters: the branch is also entered when estimate is null, so I must check estimate != nullptr before dereferencing, and check that the callback is set. Putting the hook on the estimate keeps it per-call rather than global on the model. The estimate's type needs the new member, which probably needs adding elsewhere.

Tests should pin down three cases:
- A failed replay fires the callback exactly once, before any residual evaluation by Bisect.
- A successful replay never fires it.
- A null estimate, or an unset callback, still bisects normally.